The search test file, like several sibling test files, does not match the project's formatting rules. Long data-row chains run well past the line width. The Windows-1252 directory fixture joins two adjacent string literals on one line. Other sibling tests show the same drift and out-of-order includes. As a result, running the formatter over the tests produces noisy unrelated changes, which makes real changes hard to review. The wanted outcome is test sources that the formatter leaves untouched, with every test's data, row names, expected lines and messages byte-for-byte the same as today.

This file feeds several data-driven tests through QTest::newRow chains. Today most of those chains sit on one long line: the criterion, the typed query and the expected list or message all come one after another. A few already wrap by hand, in a style the formatter would not choose. For example, the "lone star" row breaks before the expected list rather than before the query. The directory fixture built by crlfLines also holds the LÉVY line as two adjacent literals on one line. Running the formatter over this file rewrites all of these places, so every formatting pass mixes with whatever real edit is being made.

The adjacent literals deserve care. The split after "3 all\xE9" is there for a reason. A hex escape keeps consuming hex digits, and the following "e" is one. Written as a single literal, it would become a different, out-of-range escape instead of "é" followed by "e". The two pieces must stay two literals. The formatter only moves the second onto its own line, which is harmless: adjacent literals still concatenate. I also have to make sure the trailing comma stays after the second piece, so the array still gets one element and not two.

For the data rows I simply accept the layout the formatter picks. In most rows the criterion stays on the newRow line, and the query and expected value move to an aligned continuation line. The long message row instead starts its operands on their own lines. I could tune the formatter settings to keep the old one-line rows, but these tests should follow the rules the rest of the project already uses. A consistent layout that reformats to itself is worth more than preserving hand-wrapping. The `<<` chains stream the same values in the same order regardless of the line breaks, so QTest::addColumn ordering and the fetched data stay identical.

The edge cases are in what must not move. Row names are test identifiers and must stay exactly the same strings. The expected messages contain accented text such as "département", plus the deliberately misspelled prompt "Entrez un départemant : ". Those have to survive unchanged, because the tests compare against what the program shows. The message for the character the file cannot hold is already split across two literals, and only its indentation shifts. The padding helpers and the expected result strings built with pad stay as they are.

The same treatment applies to the sibling test files. They carry the same LÉVY fixture line, long QCOMPARE calls and folder-listing loops, long QStringLiteral refusal texts, and includes out of alphabetical order. Their QAction and widgets/windows1252_text.h includes move into sorted position. Reordering includes should be safe here, but I should probably confirm no header relies on being included before another. I would keep everything format-only, with no logic touched, so the change reviews as pure layout.

No new test is needed, because behaviour does not change. The existing suites are the check. Every data row should still produce the same name and the same values, so the search, rejection, boundary-length and prompt tests should pass exactly as before. The fixture bytes, including the Windows-1252 accented line, must decode identically. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences, which is the real point of the work.